The sources use mixed formatting. Some files put short single-statement `if` bodies on their own line, others keep them inline. Some lines run past the width used elsewhere, and brace-initializer spacing differs between files. I want the whole project to follow one consistent style, so that future diffs show only real changes and reviews can focus on logic. Behaviour must not change.

In this file, `strip_trailing_slashes` writes its `while` loop, and `under_root` and `make_dirs` their guard `if`s, with the body on a separate line. That covers the early `ENOENT` return, the stat-and-`S_ISDIR` check, the `continue` for empty or slash-ending parts, and the `mkdir` failure that returns `errno` unless it is `EEXIST`. The sibling files are inconsistent in other ways. Some calls and conditions are too long and need wrapping. An `if`/`else if` chain in `open_read` is crammed onto single lines. Brace initializers like `tv{}` are spaced differently. I'd rather run the project formatter over every file than hand-tune individual spots, because hand edits would drift again.

The rules I'm applying are these. Short `if` bodies join their condition on one line. `else` chains keep their bodies on separate lines. A nested `if` whose body is itself an `if`, as in `ensure_lock_dir`, stays split. Overlong expressions wrap.

Nothing semantic may move. The `make_dirs` loop must still skip empty components and tolerate `EEXIST`, and every return value must stay as it is. The existing tests should pass untouched. The useful thing to pin down is that rerunning the formatter over the tree yields no further edits, so the style stays settled.